The CSMI expander walk misreads SMP responses. When an expander answers REPORT GENERAL or DISCOVER in the older form, whose header gives response length 0, the reply reader keeps nothing, so the walk reads a zeroed buffer and probably finds no phys behind the expander. When a response announces fewer bytes than the fields the walk reads, those fields also come from zeros and are taken as real. The walk should get full responses from expanders and take the older form whole when it comes. It should never act on fields that a response does not hold.

Today `__TakeCSMISMPPassthruReply` sizes a response only from `bResponseLength`. `__SMPResponseAdditionalBytes` multiplies the length by four, caps it at the frame's room, and refuses the response if `uResponseBytes` falls short of header plus that. A response length of 0 therefore means "zero additional bytes", and an accepted response still succeeds with nothing copied. The walk's `NodeTransport::SMP` passes 0 as the allocated response length, and an expander asked that way answers in the older form. That form announces no length, so the reader copies nothing. `__ProcessCSMIExpander` then reads `FrameByte(response, 9)` from a zeroed buffer, and `__CSMISMPDiscovery` reads the attached address and the fields up to byte 43 from zeros as well.

Two things are needed. The reader has to know what the older form holds, and the walk has to ask for the current form while checking that each response reaches the bytes it reads. The size of the older form depends on the function. For an accepted REPORT GENERAL it is a 32-byte frame, and for DISCOVER a 56-byte frame, so 28 and 52 additional bytes. I will add a helper, `__SMPResponseHeld`, that takes function, function result and response length. A length above 0 gives that many dwords. Length 0 with an accepted REPORT GENERAL or DISCOVER gives the older-form size. Anything else gives nothing, meaning the header does not say. `__SMPResponseAdditionalBytes` then takes the function and result too. Where the header does not say, it reads as far as the response arrived, capped at the room. Otherwise it requires every held byte to have arrived.

I am not treating length 0 as "read whatever arrived" for every function. An older-form DISCOVER may arrive with more bytes behind it, and only its 52 belong to it. A DISCOVER cut at 40 bytes has to fail rather than pass partly zeroed. For other functions, or a rejected phy, the header gives no size, so the arrived count is the only measure left.

In the walk, `NodeTransport` will ask for an allocated length of the whole frame in dwords, so expanders answer in the current form. `CSMIWalkTransport::SMP` gains a `response_length` out-parameter so the walk can see the header. REPORT GENERAL is used only if what it holds reaches frame byte 9, which is 6 additional bytes. Otherwise `NumberOfPhys` stays unset and the expander remains listed but unwalked, as when the request fails. A DISCOVER that does not reach byte 43, 40 additional bytes, is dropped like a failed request. A nullopt from the helper counts as 0 through `value_or(0)`. That case only arises with a non-zero result or an unknown function, and both are already rejected.

The interface change reaches every `CSMIWalkTransport` implementation, and the test fakes probably need the new parameter and a way to report a response length. The constants `kSMPReportGeneral`, `kSMPDiscover` and `kSMPRequestFrameType` move to the shared header so the helper can use them. The tunnelled SMP frame reader probably ought to size responses the same way, and it still needs a look. The fuzzer harness should check the CSMI buffer against `__SMPResponseHeld`.

Tests should pin the cases down one by one. A full announced DISCOVER succeeds, and one a byte short fails. Short announced lengths are taken as announced. An older-form DISCOVER takes exactly 52 even with extra bytes behind it, fails when cut at 40 or at the header, and is capped by a small buffer. An older-form REPORT GENERAL takes 28 and fails at 27. Another function's older form or a rejected phy is taken as far as it came, and 255 dwords fill the frame. Walk tests should show that a REPORT GENERAL of 1 dword leaves the expander unwalked, and that DISCOVER responses ending before byte 43 drop the phy.